Program folders come from a root-owned list file plus every file in its ".d" folder. Stray files such as editor backups there get read as if they were real lists. Only "*.conf" drop-ins should count. Each file must be judged as it is actually opened, and so must its folder.

Today Load calls AddFile for the main file and for each entry that QDir lists in the ".d" folder. AddFile looks at the path with QFileInfo (no symlink, regular file, IsRootGuarded). It then opens that path again with QFile and reads up to 1 << 20 bytes. So the checks and the read look the path up separately, and every file in the drop-in folder is taken, whatever its name. I move the checking into the root_guarded helpers. ReadRootGuardedFile covers the main file. TRootGuardedFolder::Open holds the folder open, Names(".conf") lists it sorted, and Read opens each name relative to the held folder, checking the opened descriptor with fstat.

Because of that, AddFile becomes AddText, which takes the std::optional<QByteArray> those readers return and only parses lines. The header then needs <optional>, and its comments must describe the "*.conf" rule and the folder check. One behaviour change: MaxListBytes keeps the same 1 << 20 bound, but the folder reader rejects a drop-in file over the limit rather than truncating it. Tests should pin down these cases: a non-".conf" file is ignored; a group-writable or non-root file is ignored; a symlinked folder is ignored; an oversized file is dropped; entries come in name order.